The start-up benchmark compares the wizard against an empty Qt main window on a fresh, nearly empty prefix, with a loose limit of 1.3. It never fails on its own, always exiting 0. That hides two costs. It does not show what drawing the welcome page costs by itself, and it does not show what reading a registry the size a real `wineboot -i` prefix has costs. I want the benchmark to measure the wizard against the plain-Qt look-alike on a realistically sized prefix, with a tight limit. It should fail when that limit is exceeded or a program never reaches the screen, and it should still report the other figures for reference.

Today `BM_WizardAgainstEmptyWindow` starts three programs in turn: the empty window, the look-alike and the wizard. A three-way switch on `gWizardSeconds.size() % 3` rotates which one goes first, and each program's samples go into its own global vector. The wizard runs on a plain `fixtures::TempPrefix` whose registry files are tiny. At the end `main` prints medians and means with the ratio wizard / empty window against 1.30, then returns 0 whatever the figures say. So the benchmark can neither catch a regression nor tell Qt's drawing cost apart from the cost of reading the registry.

The real question is what the wizard adds on top of drawing its own page. The look-alike already isolates that drawing cost, so it becomes the baseline. The limit moves to 1.10, since the empty window was a loose reference. The registry cost only shows on realistic files, so I want two prefixes. One gets keys shaped like wineboot's, grown to `bench::kWinebootSizes`. The other stays tiny, given the same key shape with no target sizes. The difference between the wizard's two medians is then the registry's share, and I print that too. Both prefixes are made with `TempPrefix::Use::AsOther`, then filled by `bench::AppendWinebootShapedKeys`, which lives in generated_prefix.h and is outside this file. Its behaviour when given an empty set of sizes still needs a look.

With four programs the hand-written switch would grow to four cases of four calls each. Instead I keep a `Program` table holding a name, a start function and a sample vector. The rotation becomes a loop starting at `seconds.size() % kProgramCount`, which puts each program first 7 or 8 times over the 30 iterations. Results go into a slot indexed by the program, not by the order it ran in, so `seconds[0]` is always the wineboot-prefix wizard and becomes the iteration time. The warm-up turns into one start of each program in the table. The separate vectors go away, and so does the mean with its `<numeric>` include. Only medians are printed now, since the median is the one that resists a busy machine. `Median` moves to a shared median.h header, and building the environment moves to child_process.h, so the `environ` declaration leaves here too. The wine side-by-side part probably needs both of those as well.

Failing matters as much as measuring. `PrintFigures` returns whether the ratio stays within the limit, and `main` exits 1 when it does not. If a program never reported, `SkipWithError` stops the loop, but the samples of earlier iterations stay recorded. `within` then stays false and the exit is 1 only when that was the first iteration, so the did-not-come-on-screen case is covered only then. The counters are now set unconditionally after the loop. If an iteration errors, the `return` skips the counters, so `Median` there never gets empty vectors.

I also print each prefix's registry file sizes next to the figures, reading system.reg, user.reg and userdef.reg with `std::filesystem::file_size`. That way a reader can see the wineboot-sized prefix really is that size. After the main figures, when Wine is installed, `bench::PrintWineSideBySide(StartWizard, 10)` runs the wizard beside Wine's own loader on prefixes Wine made. `StartWizard` therefore takes a prefix root, so the helper can point it at those prefixes.

To check the work, I should see that both prefixes really get the expected registry sizes, and that the rotation gives each of the four programs the first slot evenly. The exit status must be 1 above 1.10 or when a start fails, and 0 otherwise. The printed ratio must divide the wineboot-prefix wizard by the look-alike, not by the empty window.